Area reductions in the resize, such as 1080 to 480 rows, currently run their vertical pass through the general 16-bit weighted row filter. That filter drops fraction bits and rounds, and it is slower than it needs to be. In the common cases these weights are small whole numbers. Those reductions should sum their source rows exactly, and on SSSE3 they should run about twice as fast. The results must stay bit-identical to a plain scalar reference for any row width, including tails shorter than a vector.

Today the SSSE3 file in the resize kernels only replaces the column pass: pshufb plus pmaddwd per pixel and tap pair, with filterColumnsC1, C3 and AC4. The row pass at this level is whatever the lower levels already installed, and it takes int16_t weights. When the area plan puts boundaries on quarter rows, each weight is a small integer. The weights then total at most kSmallRowTotal (127), so every weight fits a signed byte, and 255 times that total fits an int16 sample. pmaddubsw does exactly this: unsigned source bytes times signed byte weights, summed in pairs into 16 bits. It handles twice as many pixels per instruction as pmaddwd on widened words.

I'm adding filterRowsSmall for SSSE3. It takes 16 destination samples per step. For each tap pair it loads 16 bytes from rows[k] and rows[k+1], interleaves them with unpacklo and unpackhi, and multiplies them against the weight pair repeated across every lane. It accumulates low and high halves with plain epi16 adds and stores 8 + 8 int16 directly. No shift or rounding is needed, because the contract is the exact sum. The byte-weight BroadcastWeightPair overload belongs in the shared header, since AVX2 reuses it. That header is now more than column helpers, so the include name changes to resize_common_ssse3.h in both files. The leftover columns below a multiple of 16 go to ResizeAt(kGeneric).filterRowsSmall, matching how other kernels hand off their tails.

The loop steps k by two, so it relies on count being even, like the 16-bit filterRows. The small-weight plan builder needs to guarantee that. Saturation in pmaddubsw can't trigger, because each pair's weights sum within the 127 bound and the inputs are at most 255. Negative weights would not be fine under the same total. Tests should compare the SSSE3, AVX2 and generic outputs for widths around 16 and 32 with odd remainders, nonzero begin, and weights hitting the maximum total on all-255 input.